A layout read that fails does not end the same way everywhere. The design surface, the built-in resource loader and the Qt keyboard each decide separately what happens to the keys when a file or resource breaks part-way or cannot be opened. I want one rule for all of them: the keys read completely before the error replace the layout (none if the source cannot be opened), they are shown, and then the error is reported. The pixels-per-layout-unit scale of 4 is also written as a bare number in many places, and it should be stated once.

Today `TKeyDesignSurface::LoadLayout` destroys the key buttons, calls `keys_->LoadFromFile` and, if that throws, rebuilds the buttons and rethrows. What ends up in `keys_` after a failure depends on how `LoadFromFile` fails. `LoadLayoutResource` clears `Keys` first and then streams through a `TReader`, so the collection is already emptied before anything is known to be readable. The Qt keyboard reads into a fresh collection and only calls `SetKeys` on success, so on failure it probably keeps its old layout. These are three different behaviours for the same event, and the header comments promise each of them only loosely.

I want to separate reading from applying. A layout read captures whatever keys it completed and the error, if any. That read is then handed over to the target collection, and only then is the error raised. With this split, `LoadLayout` can run the read before `DestroyControls`, so the surface never sits without buttons while a file is being parsed. It hands the result to `keys_`, rebuilds the buttons whether or not the read failed, and raises last, which drops the try/catch. `LoadLayoutResource` becomes the same three steps, and the Qt keyboard builds a read from either a file or a resource and passes it to a shared helper, so all three follow one rule. The header comments for `LoadLayout` and `LoadLayoutResource` need to state that rule, including the empty result when the source cannot be opened.

Separately, I name the scale as `PixelsPerUnit` and use it in `MoveKeys`, `placeKey`, the snap steps and the editor form's pointer conversion, keeping the floor-toward-minus-infinity form there for negative pixels. The half-size `2 * key->Width` becomes `key->Width * PixelsPerUnit / 2`. That is the same value at 4, but it truncates for an odd scale, so it is only exact while the constant stays even.

Tests should cover four cases. A file that breaks after some keys must leave exactly those keys on the surface, with buttons, and the exception must still propagate. A missing file must leave an empty layout plus the error. A missing resource name must give empty keys and `EResNotFound`. The Qt keyboard must report the error string after taking the partial layout. At the current scale, drag snapping, edge clamping in `placeKey`, `MoveKeys` limits and negative pointer coordinates must behave exactly as before.